When a dry run renders a route change and nginx refuses it, the reported `test_error` names the temporary candidate copy (paths containing `zentrop-candidate-`) rather than the route file the change would write. The line number therefore doesn't match the operator's file, and the closing "configuration file … test failed" line doesn't name the real main config. The complaint should read exactly as a real change's test would. A dry run must also still work when the live configuration is already refused, so that a repair of a broken route file can be tested before it is applied.

Today the dry run copies the configuration tree into a temporary directory and runs the nginx test against that copy, so every path nginx reports is a path in the copy. The fix is to have nginx read the real files and see the candidate text only where the route file would be. I'll put a small tree under a temp base whose name holds no glob wildcard, with quoted include words pointing back at the real paths, and recreate parent directories as the paths are written, since nginx opens them unnormalised. The file-by-file copy then goes away. The tokenizer moves to a shared header so this code and the dump parser split nginx text the same way.

The tricky case is a live configuration nginx already refuses. Then there is no `nginx -T` dump to name the main file, and that is exactly the case where an operator most needs a dry run. So I'll take the main file from the closing line of the `nginx -t` output. That line appears whether the test passed or failed, and the path can contain spaces. When no closing line is present the result is empty, and a parser test should cover passed, failed, missing and empty output.

The dry-run tests should pin down two things. First, a route with port 99999 must produce nginx's "invalid port in upstream" message naming `env.routeFile("a.example")` and the line where `proxy_pass` sits in the rendered content, which I'll count from the newlines before it. The message must also name `env.nginx.confPath()` in the closing line, and contain no `zentrop-candidate-` anywhere. Second, with the live route file made unparseable, a dry run of a valid route must report `test_ok` true and leave the broken file untouched. The existing checks that nothing on disk changes and no reload happens should still hold.